The test fixtures leave their scratch files behind and can step on each other. Each one builds its own temp path from the test name, clears a hand-picked list of file names before running, never deletes the directory afterwards, and sets process environment variables such as EMULATOR_CONFIG and PARAMS_CONFIG without ever restoring them. Two runs at once, or a leftover file that is not on the list, can break a test. A setting can also leak into later tests. Every test should get its own fresh directory, remove it when done, and leave the environment as it found it.

Right now the zefor fixture's SetUp builds dir_ from platform::TempDirectory(), "zefor_", the suite name and the test name. It creates that directory and removes a fixed set of files from it, the zefor logs, calls.log, the emu state and tape files, and state.xml. The name is deterministic, so two processes running the same test share a directory. Any file missing from that list, params.cfg for one, survives into the next run. TearDown unloads the adapter and detaches the task but never touches dir_. SetEnv for EMULATOR_CONFIG and PARAMS_CONFIG is called and never undone, so a later test in the same binary sees a path to a directory that may be stale. Journal() also carries its own copy of the timestamp-stripping regex, and other test files repeat it.

The other fixtures have the same problem in slightly different forms: a pid plus a counter, a thread id, a fixed host_params_test.cfg, or a shell `rm -rf`. So the fix belongs in one shared support header rather than in another local patch here. I'll use test_files::UniqueTempDir(prefix) to get a fresh directory, RemoveTree(dir) to clean it up, Unstamped(text) to strip the stamps, and an RAII tEnvSetting that sets a variable and puts back its previous value on destruction. The alternative the code invites, extending the list of files to delete, keeps breaking whenever someone adds a new artifact. A unique directory that is removed whole makes that list unnecessary.

Order in TearDown matters. The adapter is unloaded and the task detached first, as today. Then paramsConfig_ and emulatorConfig_ are reset so the environment is restored, and only after that is the tree removed. They are unique_ptrs because WriteParams may be called more than once, or not at all. I create the PARAMS_CONFIG setting only on the first call. Later calls just rewrite the file, because the path never changes, and creating a second setting would record our own value as the one to restore. With <regex> gone this header needs <memory> instead. The fixture still reads and writes files relative to dir_, so nothing else in it changes.

The DriverTest in the unit tests used to share a fixed zefor_units_emulator/ directory. It should now put emulator.cfg in its own dir_ and give explicit state and tape names, so the emulator's files land in that directory. Its TearDown must reset the env setting before calling the base TearDown, which removes the tree. The register, error-service, host-params and fiscreg fixtures switch over the same way. HostParamsTest creates its directory lazily, inside Configure.

Tests should pin down a few things. Two back-to-back tests in the same suite must not see each other's logs. Nothing should be left behind in the temp area afterwards. EMULATOR_CONFIG and PARAMS_CONFIG must be back to their earlier values, or unset again, once the fixture is gone. The existing journal assertions should pass unchanged through the shared Unstamped.